In the registration list windows, saving an edit or a new record scrambles the list order. The database returns a changed row last, so a renamed city ends up at the bottom instead of in key order. A new record also lands wherever the database puts it. The same problem applies when the user has sorted by clicking a column title: after a save, the list no longer follows that column. The list should stay in key order after inserts and edits, or in the column order the user chose. The cursor should stay on the record just saved.

Today the data module builds the list dataset, QLista, straight from the description's SqlLista. It sets the code field as the update key so a row can be found again after a refresh. Many of these list queries carry no ORDER BY, so the order the user sees is whatever the database returns. That looks like key order on first open. Once a row has been updated, the database hands it back last, so after F2 on city 9001 and a refresh, 9001 sits at the bottom. A newly inserted row is in the same situation. The search dataset, QPesquisa, is built the same way and probably has the same issue.

Rewriting SqlLista to add an ORDER BY would be fragile. Descriptions may contain WHERE clauses, unions or trailing clauses, and string surgery on them is risky. Instead I will give the dataset a default order on CampoCodigo, which it applies itself when the query does not order. The query's own order must still win when it has one. So I only set the default when SqlLista does not contain "order by". I will match it case-insensitively, with word boundaries and any whitespace between the two words. This check is deliberately conservative: an "order by" inside a subquery would also switch the default off. That is acceptable, because it leaves the list as it is today rather than overriding something the author wrote. For QPesquisa I will set the default order unconditionally, as the search window is expected to be in code order. I still need to confirm that the dataset's default order gives way to a title-click order from the grid and comes back to it correctly.

With an order kept by the dataset, every post may now reposition rows and notify the grids and lookups. SelecionarTodosCheckbox walks every record, editing and posting the marcador field. It would then probably re-sort and repaint once per row. I will wrap that loop, and the final first(), in a DataSetBulk on the list so observers hear of the change once, at the end. Other loops that post many rows may need the same treatment; that still needs a look.

The edge cases that matter are these. After an edit, the current record must remain the edited one even though its position changed. After an insert, the cursor must be on the new row. With a title order chosen, a record renamed to sort last must move to the end, and a new record that sorts first must appear at row 0 with the grid's current index there.

The test should drive this through the real list window on the city registry. It first clears codes above 9000 and inserts three cities. It then refreshes with F5 and checks that the code column, read from the grid's model as the user sees it, is ascending. It renames 9001 to something that sorts last and checks the codes are still in order, with 9001 still current. It inserts 9004 and checks it comes last and is current.

Next, the test clicks the name column's header and checks that names are ascending and the new "Aaa Nova" is first. It renames 9002 to sort last and checks it ends up last and current. It inserts one more city that sorts first and checks it is at row 0. The comparisons use the project's CompararValores: numeric for codes, text for names. At the end the test confirms five test rows were stored and deletes them.